The "Kumulanty" page of the main window is not a page of its own. Its widgets, handlers and drawing are members of the main window. It reaches into the window's measurement, status bar and results memo. It also only refreshes when the window remembers to redraw it. As a result, the page can show stale numbers or an old error after the sample is edited, a new file is loaded, or the language changes.

The page should be a self-contained tab that keeps itself current, translates itself, and still reports failures and writes tempCum.txt as users see today.

Right now `TForm1::buildCumulantPage` creates `TabSheetCum` by hand and registers the order and cut-off labels in the window's `addedLabels_` so the window can translate them. It keeps the chart in `cumulantChart_` and exposes the plot as `ChartCum`. `ButtonCumClick` calls `sampleEdited()`, `ScrollBar1Change()` and `m_.RunCumulants`, then explicitly calls `showCumulants()`. That means the grid, note and curve are only refreshed where someone calls `showCumulants`. Every other path that changes the measurement, the sample or the result has to remember to do it. The log button depends on the window too, through `memoLineCount(Memo2) == 0`, which decides whether the header is written.

I'll make the page a `Page` that is built with the `Presenter` and a `PageHost`. The page itself becomes the widget, keeping the object name "TabSheetCum". Instead of the window pushing redraws, the page subscribes to the presenter:
- `resultChanged`, filtered to `Analysis::Cumulants`, triggers a redraw.
- `sampleChanged` triggers a redraw, because the z-average diameter and radius come from `physics::ZAverageSize` over the sample, and the time-axis title uses the sample's time unit.
- `measurementChanged` also clears `LabelCum`'s text, tooltip and colour. An error from the previous file no longer applies.

I prefer this to keeping `showCumulants` and calling it from more places in the window. That is exactly the coupling that lets the page go stale.

`ButtonCumClick` becomes `host_.commitSample()`, then `presenter_.runCumulants`, with no explicit redraw afterwards. I need to check that `runCumulants` emits `resultChanged` in both outcomes, success and failure, or a failed run could leave an old fit on screen. I'm also dropping the `ScrollBar1Change()` call. I still need to confirm that committing the sample through the host covers whatever that call refreshed. The status bar now comes from `host_.status()`, and the failure display becomes a free `ShowRunFailure` that takes the status bar.

Translation moves into a `retranslate()` override. It sets the group title, both labels (then `adjustSize`), both buttons, the grid's copy action and the chart title, and it calls `redraw()`. The grid captions and the note sentences from `NoteText` are translated at draw time, so they need a redraw too. Because `NoteText` sits outside the class, its `tr` calls must refer to the new class's context so the translation catalogue still matches them.

The decimal separator now comes from the free `DecimalSeparator()`, so `Fraction` loses its parameter. The cut-off behaviour must not change: it stays at 0.1, or 0.01 with Frisken checked, until the user types into `EditCutoff`, and after that `cutoffTyped_` freezes it.

The log goes through `host_.recordLog(Analysis::Cumulants, …)` with a callback. The callback receives whether a header is needed, so the page never has to see `Memo2`. Without a fit the log is still written, and `LabelCum` reports it.

Outside this file, `TForm1` must lose these members and own an instance of the page. The window tests can no longer reach labels as window fields, so they look controls up by object name. The object names therefore have to stay as they are.

Tests should pin down the following:
- Pressing the button fills the grid and chart.
- Editing the sample updates the diameter without re-running the fit.
- Loading a new file clears `LabelCum` and empties the chart.
- A language switch retranslates the captions.
- The Frisken toggle follows the typed-cut-off rule.
- tempCum.txt gets its header only once.